Teachers have no way to try a problem they are writing the way a learner would meet it. They want a preview of a draft problem on the learner's screen, reachable from the teacher pages once signed in. Trying a draft must leave nothing in any learner's answers or marks, and the preview should end when the teacher signs out.

In ClassroomServer::teacher, a request first has to pass the signed-in check. After that, each teacher route (state, signout and the rest) is matched by path, and some by method too. Nothing handles an editor or a preview yet. I plan to put those routes in a TeacherPreviews member, previews_, built from workDir_ and measure_. Right after the sign-in check, teacher asks previews_.answer(path, request, hash) and returns its reply if it gives one, and otherwise falls through to the existing routes. That keeps the editor's routing in its own class instead of adding more branches here. Because it runs after the check, every editor route is gated the same way as the rest.

Each session's preview board is keyed by the session hash. Signout therefore has to call previews_.drop(hash) next to removeTeacherSession, or boards would outlive their sessions. Since the answer check runs first, the preview routes must not claim /api/teacher/state or signout. LearnerScreen needs a preview constructor that has no store-backed answers and uses marks that are never kept. The page table also needs to serve editor.js and editor.css. Tests should check that an unsigned request still gets the 401, that a preview records nothing, and that after signout the preview is gone.